The catalogue fill has two ways of marking a freshly written month's collection zip as stale. It bumps that month's counter in the store, and it also tells its own process to forget the zip. The counter already covers every process sharing the store, including a second site, so the catalogue interface should drop the in-process notice and rely on the counter alone.

Today SeedCatalogue commits each month in its own transaction. It calls BumpCounter on CollectionCounter(year, month) and then, when a monthMade callback is given, reports the year and month to it. FillCatalogue passes a lambda that calls site.Collections().Forget on its own site. That only reaches the filling process, while the counter bump lives in the store, where every process over it can see it. With two sites sharing one store, which the two-site test now covers for PostgreSQL as well as SQLite, the counter is what has to carry the staleness. The callback is a second path that reaches only the local process, and it invites callers to think it is needed.

I'll drop the monthMade parameter and its std::function from both the declaration and the definition, and leave the stop flag alone. The header comment should say that each written month bumps its collection's counter so every process remakes that zip. FillCatalogue then calls SeedCatalogue with only the stop flag, and its comment about re-making a month's collection goes away. I should still check that Collections really compares against the counter before it serves a cached zip. A test should pin down that a collection fetched before its month is seeded is served fresh afterwards, from both sites.